The editor window's restored (un-maximised) size is a fixed 728×520 pixels. That ignores the window's font, so the grid area comes out wrong at other font sizes or DPI. Restored from maximised, the area below the menu bar should be the template's 364×260 dialog units of the window's font, converted exactly as the dialogs convert theirs.

Today the CTabSheetDlg constructor calls resize(728, 520). That size is twice 364×260, which probably only matches dialog units for one particular font metric. It also counts the menu bar inside the 520, so the client area below the menu is shorter than the template says. CSimpleDialog already converts dialog units itself: X is based on the alphabet's average width, and Y is based on the font height. Copying that arithmetic into this constructor would give two conversions that can drift apart. Instead I'm pulling it into a shared DialogUnits helper. CSimpleDialog::MapDialogRect delegates to it, and the editor uses it too. The editor maps QSize(364, 260) with its window font and adds m_menuBar->sizeHint().height() to the height, so the client area is exactly the converted size.

The test shows the window normally and processes events. It then checks that the parent of the grid control has the size that CAboutDlg's MapDialogRect gives for 364×260. It also checks that the size differs from the old 728×520 less the menu height, so the test fails against the old behaviour rather than passing by coincidence.